The README's backup and restore steps are only proven against schemas holding the program's own tables. Administrators often add views, procedures and events as the server's root, in the name of an account of their own that the program never makes. A restore run as hradmin, following the README, should bring these back with their definers intact. That probably needs a server privilege hradmin lacks. The README should say when the server's root grants it and when it takes it back, and the walkthrough test should prove that those objects survive.

The walkthrough test follows the README from a plain server to a first salary, then takes a backup, drops the accounts and restores. Today the schemas hold only what the program makes, so the restore never meets an object whose definer is someone other than hradmin. A real site will have such objects, and a dump carries them with their definer clauses. Creating an object in another account's name as hradmin probably needs the server's SET USER privilege, which hradmin does not hold. So the README as written would probably fail, or leave a partial restore, on exactly the sites that matter.

I want the test to build that situation the way an administrator would. Before the backup, it runs as root and creates an account, hrreports, with select and execute on hr0910. It then makes a view, a procedure and an event, each with definer 'hrreports'@'%'. The event is created disabled, so it never fires during the test. All three read hr_employee, so afterwards I can check what they return and not only that they exist.

For the restore, the README has to gain two sql blocks that the server's root types into the client: one holding GRANT SET USER, given before the restore, and one holding REVOKE SET USER, given after it. The test finds these with blockHolding and types them in through typeIntoTheClient as root. The README is then what proves the steps, rather than SQL written into the test. After the revoke, I check information_schema.user_privileges for grantee 'hradmin'@'%' with privilege_type 'SET USER', expecting a count of 0. The grant must last only for the restore, and the README must say so.

There are some edge cases. dropAccounts has to drop hrreports too, or a second run's create user fails. At restore time hrreports does not exist, because it was dropped with the others, so the objects are recreated with a definer that has no account yet. That is probably accepted with warnings. After the restore and the clerk's account, the test recreates hrreports and its grants as root, since a view or procedure that runs with its definer's rights cannot read anything until that account exists with select. Only then does expectTheAdministratorsObjects check three things: each object's definer reads hrreports@%; the view gives ANNA VARGHESE,JOSEPH MATHEW; and the procedure's out parameter gives 2. Those names and that count have to match the employees the walkthrough stored before the backup.

There is one unrelated adjustment in the same test. employees::checkEmployee now takes the Unit and Company lists along with the record, so the early check of the first employee has to pass employees::placementLists(branch). Otherwise the test no longer builds against the checker, which now refuses codes that are not on the boxes' lists. I expect the placement lists for the branch to contain the unit and company the first employee uses. If they don't, the incomplete check fails and names the problem, which is the right signal.

What the test should pin down covers the whole sequence. The backup includes the foreign-definer objects, and the restore as hradmin succeeds with the README's grant in place. The privilege is gone afterwards. The definers come back unchanged, and the view and procedure still work once their definer's account is recreated.